Two problems. The data folder's last path component is hard-coded as "Kelvane" here, separate from the application's product name, so the two can drift apart. Also, on Linux "show in folder" only uses the freedesktop file manager service if it is already running. Desktops that start it on demand through D-Bus activation never get the file selected. Both should just work.

`dataDir()` builds the base path, adds the organization name if one is set, and then appends the file-local constant `kProductName`. That makes a second copy of the product name. I'll drop the constant and take the name from `productName()` in zkappinfo.h, which already serves as the shared app-identity source (the message box code uses `appDisplayName()` from there). I still need to check that `productName()` returns exactly "Kelvane" today. Otherwise existing users would silently get a new, empty data folder. The settings test builds its path from `dataDir()`, so it should keep passing either way. A check that the path ends with `productName()` would pin this down.

In `showInFolder`, the condition only asks `isServiceRegistered`. `org.freedesktop.FileManager1` is often not running but is activatable, and then we skip ShowItems even though calling it would start the file manager. I'll keep the interface pointer, which is null when the bus is not connected. The service counts as offered if it is registered or listed in `activatableServiceNames()`. The activation query only runs when the service is not registered. If that reply fails, the list is empty and we take the other path as before. Automated testing of this depends on the session bus, so it probably needs a manual check.